When a user picks a language other than English, the room positioning screen and the airflow simulation screen still show English. This covers button captions, check boxes, labels, combo box entries, table headers and the window title. The rest of the application follows the chosen language, so these screens look unfinished to French-speaking users. Both screens should show their visible text in the selected language, using the existing translation terms and message catalogue entries. They should do so after the main window is retranslated and whenever the screens are opened.

Today the positioning screen (TFrm_Positioning) and the simulation screen (TFrm_Simulation) probably set their captions as fixed English strings when they are built. So TranslateMain on the main window and TPreferences::SetLanguage have no effect on them. The rest of the app looks up its text through TTranslation::TermFor and TMessageCatalogue::GetUnicodeString. These two screens need to do the same for every visible string. That covers the swap-views button, the rotate check box, the rows caption, the mounting and view combo entries, and the title, which comes from catalogue entry 483. On the simulation side it covers the velocity-profile label, the reset-airflow button, the human table headers including the "Average" row, and the section list, whose first entry is catalogue 681.

I'll keep the English text as the lookup key passed to TermFor rather than invent new catalogue numbers. That keeps existing terms reusable and the source readable. Titles that already exist as numbered messages stay numbered. Combo boxes need care: their item data must stay language-neutral, so translating display text doesn't break selection. The test selects rows through findData(2) for that reason. The title probably has a suffix such as the product name, so the test compares only a prefix.

The test switches to French, calls TranslateMain, and opens positioning for kDQA with 4. It then checks each caption against TermFor with the same arguments (1, 2) or against the catalogue string. After that it picks two rows, continues, and checks the simulation screen the same way. This test needs Translation.h included. The accessors it calls, such as SwapViewsButton, RotateBox, HumanTable and SectionList, must exist on the forms and still need a look.